The interleaved RGB shard reconstruction is slower than it should be. Every sample waits on a chain of dependent memory reads: the context lookup, then that context's cursor, then the residual byte at that cursor, then the zigzag decode against the prediction. Only after all of that can the next sample in the row start. I want this loop to run faster on large images. The output must stay byte-for-byte identical. A corrupt stream that runs a cursor past its end must still raise the same index fault. The zero-chroma case must keep working.

Today `rebuild_sample` predicts P from W, N and NW, then computes the context k. It loads `ch.cursors[k]`, bounds-checks it against `ch.len` and bumps it. Last, it loads `ch.res[p]` and returns `zigzag_decode(ch.res[p], P)`. The next sample's W is this return value, so each sample serialises the context lookup, two dependent loads (cursor, then residual byte) and the decode. That critical path is what limits the interleaved loop.

Two facts let me shorten it. First, zigzag decoding against a prediction is additive modulo 256: `zigzag_decode(z, P)` equals `P + zigzag_decode(z, 0)`. So I can decode each residual stream once, up front, against 0, in a tight loop with no dependencies. The per-sample work then shrinks to a byte add. Second, the byte a context will use next is known as soon as that context's cursor moves. I can keep a per-shard read-ahead array `next` holding the difference at each cursor. A sample then becomes P plus `next[k]`: after the context lookup there is only one load on the chain. Updating the cursor and loading `diff[p + 1]` into `next[k]` happen off the chain, ready for that shard's next use. I could prefetch raw residual bytes instead and keep the zigzag, but the decode would then still sit between the load and the add on every sample. Decoding up front removes it.

The bounds need care. The difference buffer gets one trailing zero byte, so `diff[p + 1]` is always inside it once `p < len` has passed. The initial read-ahead clamps each starting offset to the end with `std::min`, so a cursor that starts at or past the end reads the trailing zero. For an empty stream that is byte 0 of its one-byte buffer. The read-ahead value is fetched before the bounds check, but the check still runs before the result is used. So an overrunning cursor still calls `index_fault(ch.len, p)` with the same arguments, and the garbage byte never reaches a plane. `len` becomes the buffer size minus one, which equals the original residual length.

For zero chroma I pass empty byte spans for red and blue instead of decoding them. This is probably fine because those channels should not be read on that path. I still need to confirm that the zero-chroma rebuild never touches `ch[1]` or `ch[2]`'s streams, and that nothing relies on their `len`. The cost is an extra copy of each residual stream plus one byte, and one read-ahead byte per cursor. That seems acceptable next to the planes.

The `Channel` struct changes shape: `res` becomes `diff`, and `next` is added. Every place that builds a `Channel` or calls `rebuild_sample` needs to fill the new fields. That includes any single-channel path near `rebuild_channel` and the green-only C = 1 scan. Those still need a look. The `try` around `with_fast_context` should keep catching the same fault.

Tests should pin down several things. Output must be identical to the previous decoder on random images and on residual streams covering all 256 byte values, so the modular identity is exercised at the wrap-around. They should cover empty streams, shards whose offsets start exactly at the stream end, and zero chroma. Truncated streams must still throw the index fault with the same length and position.